The statistical series cores for SARIMA, ETS and INAR take a raw output pointer, a separate length and a long run of positional numbers. Call sites are hard to read, and two neighbouring integers or doubles can be swapped without any compiler complaint. I want each core to take its output buffer as a span, its settings as the generated parameter struct, and a seed. Validation should behave as it does now. SARIMA counts in int32, so an output span too large for that count must still end in its internal abort, never in a write.

Today sarima_series takes a double pointer, an int32_t length, the AR and MA spans, three order integers, mean, drift, noise, burn_in, seed and the innovation spec. ets_series and inar_series have the same shape, though their lengths are std::size_t. The check functions take the same loose fields. The test table shows how fragile this is. The ETS call site is a row of fourteen bare literals, and nothing but careful counting stops a seasonal_type from landing where a trend_type belongs. The generated parameter headers already group these fields with names, so the public entry points should take them.

I don't want to rewrite the bodies of the cores. The draw order per step is what the Inar DrawOrderPerStep test pins, and touching the loops risks moving a draw. So I make the existing functions file-static and add thin public overloads. Each overload unpacks the struct and forwards out.data() and the length. The checks get the same treatment: sarima_check(params, length), inar_check(params) and ets_check(params) forward to the static field-wise versions. The headers then lose the positional prototypes. The sarima header includes the sarima params header in place of rng.hpp. I still need to confirm that InnovationSpec reaches it through that include, and whether the ets header needs the same change.

The one real edge case is SARIMA's length. ETS and INAR take out.size() as size_t directly, but SARIMA works in int32 throughout. Its wrapper does static_cast<int32_t>(out.size()), and the header comment should state the INT32_MAX limit. A span of exactly 2^31 values casts to INT32_MIN. sarima_check already rejects a negative length with "length must be >= 0", and the internal abort fires before the loop writes anything. I'm leaning on that existing guard rather than adding a new one. With a span, a negative length can no longer be passed deliberately, so the old table row that passed -1 can't be written any more. The guard is now reachable only through this cast, and it needs its own test.

That test reserves 2^31 doubles with mmap using PROT_NONE and MAP_PRIVATE | MAP_ANON, plus MAP_NORESERVE where it is defined. This takes address space but no memory. Any write into the region faults, so a regression crashes the test instead of passing quietly. It calls sarima_series over that span and expects InternalAbortError with exactly "sarima: length must be >= 0". If the call returns normally, that is a failure. Afterwards it unmaps the region. If mmap fails it skips, and on platforms without mmap it skips too, guarded by __unix__ or __APPLE__ around both the include and the body.

The remaining table rows move to the struct form with the same messages. SARIMA gets a burn_in that makes the total negative and a seasonal_period of -1 with seasonal_d 1. ETS gets a seasonal_period of 0 and a two-value seasonal_init with period 3. INAR gets p of 3 against two alphas, and p of -1. The table still asserts the output buffer stays all -7.0, which proves the abort comes before any draw.

Outside this file, every caller of the old positional forms has to move to the span and struct overloads, including the generator wrappers and any bindings. I still need to check those, since the static versions are no longer visible outside their source files.